When an MP3's stored seek index no longer fits the file, seeking breaks. This happens when the bytes have moved, for example shifted by one with the size unchanged. The stored offsets then land inside frames instead of on frame starts. Seeks should still land on the right samples, the same ones a fresh scan gives, and the stale index should not be reported as the file's scanned index.

Today, opening with a stored index hands it to libmpg123 through mpg123_set_index in useIndex. If that call succeeds, seeking trusts the index completely. In seek, a call to mpg123_seek that does not return the requested frame sets m_at to -1, and the seek just fails. A file whose bytes have shifted while its size stays the same probably passes whatever check decides to take the index. After that, every stored offset points inside a frame. I can't reliably validate the index up front without re-scanning, and that is the cost the index exists to save. So I will recover lazily instead. I will record whether the active index was handed in (m_storedIndex, set from useIndex's result). When a seek misses and that flag is set, I clear it with std::exchange, drop the index with mpg123_set_index(nullptr, 0, 0) so libmpg123 seeks without it, and retry once. The retry happens only the first time. A genuine failure after fallback still leaves m_at at -1.

The test copies sweep.mp3, takes its scanned index, and then rewrites the file shifted by one byte, padded with a zero byte. It opens the file with the old index and expects scannedIndex() to be empty. It then checks samplesAt at frames/2 and frames/5 against a fresh scan. Lengths may differ, so I compare within the smaller frame count. I also assert that the expected samples are not empty, so the comparison can't pass vacuously.